Fine receipts printed after a settlement or waiver take their date from the server's clock when they are built, not from the day the operation itself read. If the day turns in between, or the clock can't be read after the commit, receipts show the wrong date or none at all. Receipts should carry the operation's own day.

Today HandFineReceipts fills g_varPrintData, then sets m_iAddOrder, m_Cols and m_strApp on the frmPrtABF preview and runs it modally. The preview then dates the notices by asking the server's clock each time it builds them. That is a second clock read after the operation has already committed. If the server's day has turned while the question box was open, the receipts disagree with the records. If the clock raises or the session ends, the receipts come out undated and the failure lands after the work is done. The fine window already holds the day it read for the operation, so the simplest fix is to pass that day through to the preview. Re-reading the clock, or retrying, would not give the right answer.

I'll add a date parameter, defaulting to empty in the header so existing callers still compile, and set it on the preview as m_strSlipDate. frmPrtABF needs that as a property, with empty still meaning the server's date at each build. The fine window's callers probably still need a look so they pass their own day. Tests should pin two things. First, with the day turning mid-question and the clock failing after the operation's read, settle and waive receipts carry 2026-03-02 and read no clock. Second, the empty-date path still falls back to the clock.